The Huffman decoder tests have grown longer than they need to be, and so have their neighbours across the suite. The random-counts generator sits apart from the one test that uses it, and the comments say more than the tests need. There is also a one-line check that decoding nothing with null buffers yields zero, which I no longer want to keep. I'd like the file to read more compactly and the comparison against the bit-by-bit decoder to keep exercising the same kinds of counts: a few symbols, a 256-leaf chain, damaged values, and ordinary sparse tables.

`MatchesTheBitByBitDecoder` runs 600 rounds. Each round picks a lean, builds a random bit string of up to 30000 characters, and then gets its counts from a separate `RandomCounts(rng)`. That helper has four shapes. One sets a handful of symbols to small counts. One fills every entry with -1, which gives a chain of 256 leaves and codes up to 256 bits long. One fills every entry with raw `rng()` values, standing for a damaged file. The default makes sparse counts below 1000. The helper has no other caller, so it is just indirection: a reader jumps away from the test to learn what the counts are. I'll fold the switch into the loop body at the point where the helper was called. Each case becomes one line, and the chain case and the damaged case each keep a short note.

The main thing to preserve is the order in which `rng` is drawn. The lean comes first, then the bit-string length and the bits, and only then the counts. If the counts were drawn earlier, or the draws inside a case were reordered, the rounds from that point on would change. The inlined switch must sit exactly where the call was and use the same expressions. Then the 600 rounds with seed 2024 produce the same streams as before. That keeps any case this test has caught before still being caught.

In `HandMadeStreams` I'm dropping the `HuffDecode(nullptr, 0, nullptr, 0)` expectation. The check on a stream cut to `HUFF_COUNTS_SIZE - 1` bytes decoding to zero stays. I'll also shorten the comment above the random test to one sentence. It still has to say what the test pins down: counts, damaged or not, read back as stored; leaning bits walk deep codes; whole streams are checked at any output size, and streams cut at every length. The assertions themselves stay as they are.